In the HQ server, the code that schedules a deferred read of a client's socket is copied word for word in two places: after a parked connection is unparked, and when the overdraft passes to a paused client. Both copies queue a call onto the event loop. That call reads the socket only if the client still exists and still has a socket by then. Having two copies invites drift. I want one shared piece of behaviour with the same semantics in both places. Nothing observable should change.

Right now `unpark` and `passOverdraft` each take the client's `id` and call `QMetaObject::invokeMethod` with a `Qt::QueuedConnection` lambda. The lambda looks the id up again in `m_clients` and calls `onReadyRead` only when the client is present and `c->socket` is non-null. The guard matters. The lambda runs on a later turn of the event loop, and by then the client may have been closed and removed, or may have lost its socket. Capturing the id rather than the `Client*` is what keeps the lookup valid.

I am moving this into a private `readSoon(quint64 id)` member. It gets a short header comment saying it reads the socket from the event loop if the socket is still there. Both call sites then become `readSoon(c->id)`. A member function fits better than a helper lambda stored on the object. It keeps the guard in one place, and any future caller that needs to "wake a client later" gets the same liveness check for free. I take the id, not the pointer, for the same reason the original code did. While I'm in the file, I also rewrap the `m_pool.submit` call in `handleFrame` for line length. That is purely formatting.

Behaviour should be identical. An existing test that exercises unparking, or the overdraft handoff, should still see the queued read happen. Ideally a test would also close a client between the scheduling and the event-loop turn, and confirm that `onReadyRead` isn't invoked on a dangling client.